The replay test helpers (the replay builder, list writer, byte reader, layouts and the allocation probe) live in a namespace called `testing` inside the replay namespace, which shadows GoogleTest's `::testing`. The allocation probe header also sits next to the replay tests rather than with the shared test support code. Other test suites, such as the command-line rating tests, want to reuse these helpers without reaching into another suite's folder or fighting the name clash. The helpers should come from the shared test support location under one consistent test namespace, and every replay test should keep passing unchanged.

Right now the replay tests pull in "allocation_probe.h" by a bare relative include and bring helpers in through using-declarations from `testing`: `buildReplay`, `ByteSink`, `ListWriter`, `readBytes`, `ReplayLayout` and `AllocationProbe`. Other calls are qualified inline, such as `testing::modernMatch()`, `testing::headerEnd(file)` and `testing::joined(result.warnings)`. Inside `korvel::replay`, an unqualified `testing::` finds the project's nested namespace before GoogleTest's. That works, but it is fragile: any code in that scope that means GoogleTest has to write `::testing::Test`. The rating test in the command-line suite does exactly that, and it also has to spell out `replay::testing::buildReplay`.

The fix is to move the helpers into the shared support tree and rename their namespace to `test`. The command-line tests already call `test::pluginModulePath()`, so `test` is the name other support code uses. Probably the replay helpers end up where `test::` resolves the same way from inside `korvel::replay`, but I still need to check which enclosing namespace they land in. The probe header becomes "tests/support/allocation_watch.h". The class keeps the name `AllocationProbe`, so call sites only change their qualifier. I could instead leave everything where it is and just write `::testing` wherever GoogleTest is meant. That would keep the shadowing trap in place for every new test file, and the other suites would still have to include a header from inside the replay test folder.

The other changes follow mechanically. In the hostile-input tests, the file-reading tests and the header-reader tests, each `testing::` qualifier and using-declaration becomes `test::`. The probe include switches to the support path. `test_support.h` keeps its current include, so I need to confirm it now declares its helpers in the renamed namespace. The replay writer header also moves to tests/support, and the command-line rating test picks it up from there. That test loses its hand-built match helpers and its `ReplayRater` fixture, so I need to check that those cases still have a home, probably alongside the new score-lines support header. Build files that list these headers or add include directories also need a look.

The edge cases are about name lookup, not behaviour. Inside `korvel::replay`, `test::headerEnd` must not become ambiguous with a local variable. In `EveryCutIsAnErrorBeforeTheHeaderEndsAndAWarningAfter`, a local `headerEnd` is initialised from `test::headerEnd(file)`. The qualified name still resolves to the function, because a qualified call looks only in `test`, not at the local, even though the local is already in scope in its own initialiser. The `position` distribution bound, `test::headerEnd(file) - 1`, keeps the same meaning.

No new assertions are needed. The existing suites pin this down: the hostile-input loops over every cut length and every header byte, the 3000 random mutation rounds, the large sparse file read under an `AllocationProbe`, and the header decoding checks. All of these should compile against the new names and pass exactly as before. Any unresolved `testing::` reference left behind will show up as a build failure.